Today a SEGMENT block's still pictures must be Windows bitmaps of a standard frame size. The still's video standard is guessed from the bitmap's height alone, so a disc whose tracks are NTSC can end up with PAL stills, or the other way round. I want any still picture FFmpeg reads (PNG, JPEG, GIF and so on, of any size) to be accepted and converted. The still should follow the disc's video standard when its tracks say what it is. This lets authors use ordinary image files directly and keeps stills consistent with the disc's video.

StillFormatFor currently takes the bitmap height and calls StandardForHeight itself, so the standard is always inferred from the picture. The encoder side parses a BitmapHeader and feeds header.height straight in. Nothing lets a caller pass a standard it already knows. Nothing describes arbitrary picture sizes either. I am splitting StillFormatFor so that an overload takes a VideoStandard directly. The height-based version becomes a thin wrapper, which keeps existing callers unchanged. Encoding code can then pass the disc's standard when it has one and fall back to the picture otherwise.

Callers also need to decide whether a bitmap is a "whole 4:3 frame" that keeps the old bitmap path. I am adding IsStandardFrameSize for that. Width 352 is accepted at any recognised height, since it covers Video CD, CVD and half-height frames. Widths 480 and 704 are accepted only at full PAL or NTSC height. StandardOfFrameHeight recognises full and half PAL and NTSC heights and returns nullopt for anything else. StandardOfPicture defaults to PAL for odd sizes, so a decoded PNG of unusual dimensions still gets a definite format. I am also adding PictureModeForSize. CVD always uses normal mode. Standard sizes use normal mode when the width equals the kind's normal width (352 for Vcd30, 480 otherwise) and high mode otherwise. Anything else uses high mode if it is at least 704 wide or at least PAL height. I need a kPictureModeNormal constant next to kPictureModeHigh for this.

Other pieces change with this. StillCodecSettings gains an optional standard. EncodeMain routes bitmaps of non-standard size, and all other formats, through a decoded picture. EncodeStillPicture and ConvertStill thread the standard through, and the segment reader takes it from the track list. Tests should pin down these behaviours:
- IsStandardFrameSize at the boundaries, for example 352 by half height is accepted and 480 by half height is rejected.
- StandardOfPicture falls back to PAL.
- PictureModeForSize works for each kind.
- An explicit standard overrides the height.